When we load a KeePass database, each entry only carries the bare name of the group it sits in. In a nested database, two entries under "Work/Email" and "Home/Email" look the same, and the full location is lost. The library should expose each entry's full group path, from the top group down, in a form that stays unambiguous when group names themselves contain "/". Front ends could then show or tag entries by where they really live.

Today the public header gives an entry's recycle-bin state and its attachments, but nothing about where the entry sits in the tree. The loader calls the group lookup once per group id and uses the group's name as the account's tag. The simplest choice would be for the front end to walk groups itself. But 1.x groups nest by level and 2.x groups by parent, and 2.x has a root group that no path names. So I'd rather have the library build one path text per group and hand out the same pointer to every entry in it. The path joins names with "/". A "/" inside a name is escaped as "\/" and a backslash as "\\", which keeps splitting unambiguous. A 1.x file's top groups are its level-0 groups. For 2.x the root's own name is left out, so entries directly in the root get the empty path.

The return is null in two cases. One is a 1.x entry whose group id names no group. The other is when the path would push the shared total for all paths past 256 MiB. The new export is optional. The front end binds it in bindOptional and falls back to the group name when the export is missing or returns null. It asks only the group's first entry and caches the answer with the name. A test should check that a library without the export gives each account the group name as its GroupPath. The escaping and the root cases probably also need tests on the library side.